The sample service replays a real day of METARs with the whole day already visible the moment it starts: the newest report always lands on the current minute. There is no way to watch new reports arrive, so the viewer's handling of incoming observations cannot be tested or demonstrated offline. I want to start the service with the day's last stretch of reports held back, and then move its clock forward while it runs, from a test or by hand over HTTP. The held-back reports should then come in, and TAFs and report pages should follow the later time.

Today every handler works out its time as the fixed `now` when one is set. Otherwise it uses the start time for the METAR endpoints and the wall clock for TAFs and report pages. `metarApi` and `cacheCsvGz` receive only that time. The day's shift, via `shiftMinutes`, always puts its newest report on that minute, so nothing is ever held back and nothing can arrive later. To fix this I need two quantities that move together: how many minutes before the day's end the replay stands, and how far the clock has been moved on.

I'll keep a `heldBack` set before start and an atomic `advanced` counter that any thread can bump. A single `replayAt(clock)` derives both values from that counter: the answer time `clock + advanced*60` and `behind = heldBack - advanced`. Each handler loads `advanced` once per request, so the two values always match. If each handler added its own offset, time and `behind` could drift apart across a concurrent advance. Because the shift is `now/60 - (newest - behind)`, moving the clock by N minutes and cutting `behind` by N leaves the shift unchanged. A held-back report therefore keeps its stamped time when it comes in, which is what I want. The METAR endpoints, the TAF endpoint and `reportPageFor` all need to go through `replayAt`, so pages and TAFs also follow the later time.

For edge cases, `behind` can go negative once the advance passes the hold-back. The shift then simply follows the clock past the day's end, which I'll accept. The POST handler parses `minutes` with strtol. It rejects an empty value, trailing characters, zero or less, and anything over 7*24*60, answering 400 with a short text. On success it replies with the running total from `advancedMinutes()`. The route is registered whether or not METARs or TAFs are loaded.

Outside this file, the header gains `holdBack`, `advance`, the atomic member and `<atomic>`. The SampleMetarDay methods get a defaulted `behind` parameter. The command-line tool takes `--hold-back`, capped at a day, and calls `holdBack` before start. Tests should check that a held-back report is missing at first, and that after an advance it appears with the same time it would have had with no hold-back. They should also check that bad `minutes` values get 400 and that TAF validity follows the moved clock.